Two benchmark programs that generate a synthetic plant each carry their own identical helper for writing a generated file and exiting on failure. The duplication should go, so that both generators write files the same way and any later change to that behaviour is made once.

Each generator defines a file-local Write that opens an ofstream in binary mode, streams the text, and on a failed stream prints "cannot write" with the path to stderr and exits with status 1. The two copies are identical. Both generators already include this shared header and use plant_bench::kScreens, kReports and kStyles from it, so the header is the natural home for the helper. Declaring it inline in namespace plant_bench beside StageWithLinks avoids multiple-definition errors. The header then needs cstdlib, fstream and string, which it does not include yet.

In each generator I drop the local copy and qualify every call as plant_bench::Write, then rewrap the longer lines. A clean rebuild of both programs should pin this down. Regenerated plants should hold the same files as before, and a write to an unwritable path should still print the message and exit with 1.